Each benchmark program parses its own command line with the same copied loop: "--rounds N" sets the round count and any other argument names a part to run. I want this parsing to live in one place, so that every benchmark behaves the same and a fix only has to be made once.

Today main in this benchmark walks argv by hand. When "--rounds" has a following argument, it sets rounds to the larger of 1 and atoi of that argument. Every other argument is pushed onto which. If which ends up empty, it falls back to oneway, pingpong and scale. Another benchmark has the same loop with init as its last default part. The two copies can drift apart, so I am moving the loop into a helper in the shared BenchNet header, next to PrintSpread. The helper is PartsToRun, and it takes the list of default parts as an argument so each program keeps its own set.

Rounds is returned through a pointer, because which is the natural return value. The helper keeps the existing behaviour. A trailing "--rounds" with no number is treated as a part name, and a count below 1 is clamped to 1. The header needs cstdlib and string. It probably also needs algorithm for std::max, which is worth checking. A test should confirm that no arguments yields the defaults and that "--rounds 0" gives 1.